The comment heading the shared binding of the outside "qztemp.dll" module misstates where the device library finds it, and does not say how each of the three callers locates or already holds the module. Maintainers need an accurate per-caller account, including how callers behave when no buffer comes back.

The header comment says the head configuration editor and the device library both load the module from the program folder. It says the print data processing uses the folder given to its module initialisation, possibly already loaded. The device library, though, should take the folder handed to the device open. The old wording hides that, and it never says which argument each caller passes. I am rewriting the comment as one entry per caller. The editor passes nullptr, meaning the program folder; I note why, since the module is code and is not taken from the drive-D data folder. The device library passes its open folder. The print data processing passes its module folder and hands over its own handle as heldModule when it has already loaded the module. The comment also states that each caller goes without the pattern when no buffer comes back, and leaves the details to that caller's code.

Because a nullptr folder is now a normal input, a null path can probably reach the message helper. ShowPathMessage would then feed a null pointer to snprintf's format, so it has to treat null as an empty string. I still need to check that each call site matches its new description. A test should pin down that the helper formats correctly with a null path. It should also pin down that the nullptr case resolves to the program folder and never to the data folder.